The raster benchmark always times a fixed number of frames per workload: 21 for fill and blend, 11 for small triangles. That suits wall-clock medians. It is wasteful when the benchmark runs under a slow profiler or an instruction counter, where one or a few frames would do. The only command-line option today is --single, and it is recognised only as the first argument. I want a way to choose how many frames each workload times, for example "--frames 1". The option should combine with --single in either order. Default behaviour and output should stay as they are.

RunAll sets the thread count and builds the scene. It then calls MedianFrameMs three times, with hard-coded frame counts: 21 for the opaque fill quads, 21 for the alpha-blended quads, and 11 for the small-triangle workload. main looks only at argv[1] for "--single". If it is set, only the single-threaded pass runs. Otherwise a second pass with RunAll(0) runs when hardware_concurrency reports more than one core. Nothing lets the caller shrink the work, so a run under an instruction-count tool pays for dozens of full frames.

I'll hold the frame count in a file-scope g_frames that defaults to 21, next to MedianFrameMs inside the anonymous namespace. This keeps RunAll's signature unchanged. The fill and blend workloads use g_frames directly. The small-triangle workload currently uses roughly half as many frames, so I'll keep that ratio as (g_frames + 1) / 2. With the default that still gives 11, so default output is unchanged. With --frames 1 it gives 1 rather than 0. I could pass the count through RunAll as a parameter, but a global is simpler for a benchmark with two call sites, and both passes share it anyway.

I'll replace the argument parsing with a loop over all arguments, so that --single and --frames can appear in any order. --frames consumes the next argument only when one exists (i + 1 < argc). I'll clamp the parsed value with std::max(1, std::atoi(...)). That way a zero, a negative number or non-numeric text becomes 1 instead of an empty timing vector, which MedianFrameMs would index at times.size() / 2. This needs <algorithm> for std::max and <cstdlib> for atoi. They may already come in through other includes, but that needs a check. An unknown argument is simply ignored, as before.

To check it, a plain run should still print the three lines per pass. --frames 1 --single should print one pass with finite values. --frames 0 should behave like 1, and a trailing --frames with no value should leave the default in place.